Nothing checks that the sample backup configurations installed into the build tree's data directory actually load. A broken sample file, a script that loses its executable bit when copied, or a wrongly categorised location would go unnoticed until someone ran the tool by hand. The suite should catch these so the shipped examples stay usable.

The existing fixtures, such as BackupConfigurationsTest, build their own temporary configurations and never read the real sample data. I want a standalone test that calls sf_backup_configurations_init on SAFEHOLD_BINARY_DIR "/data". It should check that "contacts", "email", "settings" and "com.example.notes" each return 1 from sf_backup_configurations_get_backup_backup_method, and stream the name on failure so the broken entry is obvious. It should check that "email" reports scripts and that both script paths pass g_file_test with G_FILE_TEST_IS_EXECUTABLE, since a copy step can easily drop that bit. It should also check that sf_backup_locations_get_uris for SF_CATEGORY_SETTINGS with FALSE returns null, because data read in place must never be treated as an ordinary, emptied location. The test frees the list and calls sf_backup_configurations_free so that global state does not leak into other tests.

The build probably needs to define SAFEHOLD_BINARY_DIR for the test target. It also needs to stage the data directory, with script permissions kept, before the tests run; I still need to check that. Separately, exclusion patterns are currently matched against g_file_peek_path when the path is valid UTF-8, and against g_file_get_parse_name otherwise.